The printer counter file misbehaves on Windows in two ways. When its path contains non-ASCII characters, which is common in user profile folders, it is opened by a narrow string path. The characters are then misread, and the counters are neither read nor saved. Replacing the file after an update also relies on a plain rename. That rename can fail on Windows when the target already exists, so the new counters are lost. The counter file should work with any UTF-8 path and be replaced in one step, like the module's other files.

The counter file code opens its streams directly from `std::string` paths. This happens in `Load`, in the reading half of `CounterFile::remember`, and for the temporary file. On Windows a narrow string goes through the ANSI code page rather than UTF-8, so a UTF-8 path with non-ASCII characters points to the wrong file or to none. The final step calls `std::filesystem::rename(temporary, path(), ignored)`, which has the same narrow-to-path conversion problem. If the rename fails, the code removes the temporary file, so the update survives only as in-memory state for this call.

I will route every path through `PathFromUtf8` from `host/file_system.h`, which probably builds a `std::filesystem::path` that treats the string as UTF-8. I will replace the rename with `MoveOverFile(temporary, path(), reason)`, the helper the comment says the module's other files already use. That keeps all atomic replacement on one code path, and `std::filesystem::rename` is not reliable over an existing file on every platform. If the move fails, I still delete the temporary file, also through `PathFromUtf8`. The `reason` string is ignored, which fits the existing silent fallback to `this_call_`. I still need to check that `MoveOverFile` returns true on success.

A test should write counters for two ports under a directory whose name has non-ASCII UTF-8 characters. It should check that a fresh `CounterFile` recalls both ports, and that a second `remember` for one port replaces that port's line and keeps the other's. It should also check that no `.tmp` file is left behind after either success or failure.